When the card holds a new contact that is not saved yet and the user has typed over it, the program drops that typing without asking. A press in the call box to start another search, or leaving the card by other routes, empties it silently. Examples are a memo typed on a station never worked, on a new card modelled on an earlier contact, or on a searched record stamped by "QSL保存". Only corrections to stored records are asked about today. Unsaved new-contact typing should be asked about the same way. No keeps the typing and Yes goes on. A card the program filled and nobody typed over should still leave without a question.

Today typingPending only counts typing when correctableRecord() is nonzero. shownBoxValues is set from recordBoxValues() when a stored record is shown, and mayLeaveCorrection prompts about "記録番号 … の訂正". A new contact has no correctable record, so nothing it shows is compared and the user's typing is lost unasked. I'll add a freshCardHeld state meaning the card holds a program-filled new contact. typingPending then counts typing when either condition is true. forgetShownRecord and the stored-record path in ABCPUT clear the state.

A plain snapshot of the boxes after each program fill is not enough. The stamp in Command2_Click and the name fill in Text41_KeyPress change only some boxes on a card the user may already have typed on. A full resnapshot would swallow that typing, and the stamped-memo case would go unasked. So I take a CardBeforeFill before the fill and compare after it. Only boxes whose values changed move into shownBoxValues as the program's, and other typing stays pending. A card not held before is held whole. prepareNewStation holds its defaults whole.

In mayLeaveCorrection, recno 0 gets its own prompt saying the new contact is not saved. Yes takes the current boxes as held. The JCC picker close should not treat a new contact as a correction, so it only asks when correctableRecord() is nonzero. Tests change as follows. Leaving an issued card now asks on most roads but not on the entry cancel, and the old issue test must answer Yes. A new test covers the three starts with and without typing: a press in the call box asks only when the user has typed, No keeps the typing, and nothing is written to the log.